The map benchmark times loading, one fill level, one curve level and peak memory. It never times the repair of breaks in an isodose curve level, which also runs on both canvases. That step can get slow without anyone noticing. It should be measured and checked against a time target, like the other steps.

The benchmark already times steps with median(runs, setup, body). The setup calls DrawMapLayout, and report compares the median against a per-step target constant: LoadTargetSeconds, FillTargetSeconds, CurveTargetSeconds and PeakTargetMegabytes. The curve case sets r.DisplayStyle = 0 and times DrawLevel. The break repair is the part missing from that list. I add one more report call with the same shape, using DrawMapLayout as setup and RepairCurveBreaks as the timed body. It goes right after the curve-level report, so DisplayStyle is still 0 and the repair runs on the curve level just drawn. It also goes before DisplayStyle is switched to 1 for the final full map.

The target is a new constant, RepairTargetSeconds, set to 0.3 next to the others. I also add a line about the repair to the header comment that lists what the benchmark measures.

One thing still needs a look. I should confirm that RepairCurveBreaks works on both canvases, and that it does not depend on state a single DrawLevel would leave behind. If it does depend on that state, the setup may also need to draw the level first, so the timed body is only the repair.